When a transmittal package is built, every file the sheet set names that fails to read as a drawing is reported only as "(left out: not a drawing)". That is true whether the file is a DWG, a binary DXF, an encrypted drawing, too large, or unreadable. A path that exists but is not a plain file, such as a folder, is listed as plainly missing. Users can't tell what to fix. The report should give a short, specific reason for each file left out. It must not repeat the reader's own message, which may quote the file's contents.

Right now writeTransmittal treats a path as missing whenever QFileInfo says it is not a regular file, so a folder or device looks the same as a file that is truly absent. For every other entry except the sheet set file, readsAsDrawing runs a listing-only readDxfFile with a 1 GB cap and turns the result into a bool. Once it is a bool, the reason is gone. The TkDbResult already carries a code that separates not found, access failure, too large, DWG, binary DXF and decryption failure.

I'll replace the bool with a function that returns an empty TkString when the file reads and otherwise a reason in our own words, switching on r.code. I won't pass along the result's message text. It may quote part of the file, and a set can name files such as keys or password files that must not leak into the report. The access case needs one more split: if QFileInfo says the path is a file, the reason is "cannot be read"; if not, it is "not a plain file". That is why the caller's first check changes from isFile to exists, so that a directory reaches the reader and gets that wording instead of showing up as missing. Any other code falls to a generic "does not read as DXF". The sheet set file still skips the drawing check, and the later isFile test on it stays.

Tests should check that each kind of file gets its own reason: a folder, a DWG, a binary DXF, a file over the limit, an unreadable file. Another test should check that a truly absent path is still listed bare. A last one should check that no reason contains text taken from the file.